Scanned documents often end up with blank pages, such as empty backs from duplex scans, and the user has to delete each one by hand. The window's main menu should offer a "Remove blank pages" command next to Rename, Settings, Keyboard Shortcuts and About, so all empty pages can be cleared in one step.

The main menu test collects every GtkMenuButton under the window and asserts there is exactly one. It then walks that button's menu model and compares the (label, action) pairs to Rename, Settings, Keyboard Shortcuts and About. I am adding a "Remove blank pages" item bound to win.remove-blank-pages, placed between Rename and Settings, so the expected list gains that entry at that position.

The window now has more than one menu button, because other buttons open popovers instead of menu models. A count of exactly one no longer holds. I don't want to depend on tree order or a widget name. So I filter the collected buttons down to those whose gtk_menu_button_get_menu_model is non-null and assert on that count. This keeps the test about the main menu and lets the popover buttons exist. The action itself, and what counts as a blank page, still need their own tests elsewhere. This test only pins the menu's labels, action names and order.